Several test-support headers each carry their own copy of the check for whether the build uses AddressSanitizer, each under a different macro name. The copies can drift apart, and the clang/GCC quirk is explained in several places. There should be one shared definition that every heap-measuring test helper agrees on.

This header decides whether to declare and install the sanitizer malloc/free hooks. It defines KITE_TEST_HEAP_HOOKS itself, either when GCC's __SANITIZE_ADDRESS__ is set or when clang's __has_feature(address_sanitizer) answers, and it lets a build predefine the macro. The peak-heap helper repeats the same test under KITE_PEAK_HEAP_HOOKS, and the live-heap helper repeats it under KITE_LIVE_HEAP. Because the three copies are identical in intent, I am moving the detection into a shared tests/support/asan_build.h. Here I include that header in place of the inline block.

I keep the name KITE_TEST_HEAP_HOOKS and switch the other two helpers to it. That avoids touching this file's later guards, and the name already describes what all three care about. The shared header probably has to keep the #ifndef guard so that a predefined value still wins. I should check that it has an include guard, because one test may include more than one helper. A build with and without ASan should compile each helper, and supported() should report the same result across all of them.